When the section tool strip over the view is refitted, its controls are sometimes squeezed below their smallest size, and the toolkit complains. This happens under a window manager that grants the new size late, and when the view is too small for even the most compact form. The strip should never show crushed controls. When no form fits the view, it should hide, and it should come back once there is room.

Today `SectionToolDialog::FitToSize` picks a compaction for the room and sets size hints of 1x1. It then calls `Layout()`, which lays the controls out at the dialog's current size, and answers only the needed height. The frame's `PlaceSectionTool` clamps that height to the area and sets the strip's size. Under a window manager the strip keeps its old size until the manager grants the new one. In that window the controls are squeezed into the old size, and the toolkit complains. Separately, the answer carries no width, so the frame can't tell when even the most compact form doesn't fit. It just crops the height.

I'll lay the row sizer out directly with `SetDimension` at the size the strip is about to get. That is the room's width and the smaller of the needed height and the room's height. Calling `Layout()` after an early `SetSize` would still depend on the manager granting the size. `FitToSize` will return the full needed `wxSize`, which may exceed the room. The fallback path returns `GetSize()`. The header comment needs updating. In `PlaceSectionTool` I'll call it first and hide the strip when the needed width or height exceeds the area. Otherwise the strip gets the needed height. A test should step the tool through a sequence of rooms, setting its size only afterwards. At each step it should check that needed fits the room and that every shown child is at least its effective minimum size.